The team store's account operations report failure inconsistently. changePassword, setEmail, resetWithCode and saveLogo return an optional string that means "refused with this message" and is empty on success. adminReset returns an optional string that means the opposite: it holds the temporary password on success and is empty on refusal, with no reason given. Callers can easily mix these up. Each operation should state plainly whether it succeeded or was refused, and a refusal should carry its message.

Today the same type, std::optional<std::string>, has two opposite meanings in this header. For changePassword and setEmail, a value means a refusal, such as msgWrongOld or msgEmailTaken. For adminReset, a value means the fresh temporary password, and a refusal is just nullopt with no message. A caller reading "if (result)" has to remember which convention applies. I plan to use the shared types from base/refusal.h. Operations that produce nothing on success return Outcome, which is a Refusal{...} on failure and {} on success. adminReset returns Result<std::string>, which is ok() with the password or a Refusal. I prefer this over keeping optional and adding comments, because the type itself then tells a refusal apart from a result. adminReset now also gives a reason when the account is missing, or when it vanished or changed password during the unlocked derivation. I use msgNoAccount for both cases.

The implementations and the resetWithCode and saveLogo bodies need converting, and the callers probably do too. The concurrency tests should pin down the same refusal texts, read through refusalOf. They should also check temporary.ok() against whether the reset applies, and that a successful change yields no refusal.